The service FTP tests check the same round trip twice. One data-driven test fetches VQD.INI from the module, sends it back untouched and checks that every line survives. A second one fetches, optionally types into the text area, sends back and checks that every byte the user did not touch survives. The two share setup and intent but drift apart in naming and data, so a regression can be covered by one and missed by the other. I want a single test in which both the line-preservation cases and the byte-preservation cases run.

Today moduleFileGoesBackUnchanged takes one column, file, with four rows: a plain section, a blank line at the end, blank lines inside, and a file that is a single empty line. It serves the file, opens the form with showForm, deletes the server copy, clicks BitBtn2 and compares what lands on the server with the original. Next to it, moduleTextKeepsEveryByte takes ini and an edit string, serves the file, opens the form, checks that the local VQD.INI copy matches, and then, when edit ends with "add", moves the cursor in Memo1 to the end and types a Return before sending and comparing against an expected buffer.

The second test does more than the first. It also checks the local copy after fetching, and its send-and-compare path works the same whether or not a line is typed. So the four line-shaped files can simply be rows of the second test with an edit value that ends in neither "add" variant. I use "none" for that. The expected buffer then stays equal to the file, which is exactly what the old test asserted.

I keep the name moduleFileGoesBackUnchanged, since it reads as the guarantee both halves care about, and rename the column to file and the fetched variable accordingly. The comment should say both things: the file keeps every line and every byte the user did not touch. The separate moduleTextKeepsEveryByte declarations in the private slots go away, and the merged _data and test function move below the anonymous namespace holding textBytes and iniWithBytes, because the byte rows need those helpers. I also shift the QToolButton include up next to QPushButton; it has no effect on the build.

One difference needs a look. The old line test removed the server's VQD.INI before clicking send, so a stale file could not make the comparison pass by accident. The merged body keeps whatever the rest of the byte test does for sending and comparing. I need to check that path still proves an upload happened for the "none" rows, for example that the server file is removed first or that the comparison could not pass without a fresh upload. If it does not, I add the removal to the merged body so nothing is lost.

Edge cases stay covered: a trailing blank line, several consecutive blank lines, and a file consisting only of CRLF are exactly where a text widget tends to swallow or add a line, and the byte rows exercise controls, TAB, no-break spaces and the high half of code page 1252, with and without a typed line, including the "shift add" variant. With "none" the edit branch must be skipped entirely, and since the check is endsWith on "add", "none" cannot trigger it.

What the merged test should pin down is that a fetched file, whether left alone or extended by typing, is uploaded byte for byte identical apart from the typed change, that the local copy equals the server copy right after fetching, and that line structure, including empty and trailing lines, survives the trip through Memo1. After the change I run the whole data set to confirm that each of the former line rows still passes under the new harness.